The large-network check tests only cover a forced check that runs to the end. Nothing shows what happens when a forced check is killed partway through its repairs. A killed run must never delete rows that were never offered for deletion, here the rows stamped in the past. It must not leave the database in a state that a later forced check cannot handle either. We want a test that kills a forced check at several random moments, then confirms the past rows all survive and that a rerun completes and repairs everything cleanly.

The fixture builds kNodes per-node tables named idata_<node> starting at kFirstNode. Each table holds one row stamped at 1700000000 and seeds a future-stamped row to repair. FutureRows sums a Count over every table with the condition hard-wired to idata_timestamp>1700000000. The existing test ForcedRunRepairsEveryNodeAndCommits runs one forced check to completion. No test interrupts a check. So whether the repair path commits each node atomically, and whether an interrupted session leaves locks or half-applied deletes behind, goes unchecked.

I need two more probes beyond FutureRows. The first counts the past rows at exactly 1700000000, which must always equal kNodes. The second gives me a way to re-seed future rows before each kill, because every completed rerun clears them. Rather than duplicating the loop, I'll generalise FutureRows into NodeRows taking a condition string and keep FutureRows as a one-line wrapper. For re-seeding I'll write a helper that inserts one future row (item_id 1, timestamp 2147480000) into each table. It sends the inserts in batches of 100 statements through db_->Exec, so a large kNodes doesn't mean thousands of round trips or one enormous statement.

The check has to be killed from outside, so it must run as a separate process that I can SIGKILL. The in-process Check({...}) helper can't do that. I'll start the schemon binary through the support ChildProcess with "-c", config_path_, "-f", "check", sleep, signal it, and wait up to 30 seconds. For the kill moment I first time one full forced check as a reference. Then I draw from a seeded mt19937 uniformly between 50 ms and max(100, reference). The fixed seed keeps the moments reproducible, and the max guards the case where the reference is shorter than 100 ms.

Edge cases: a kill can land after the run has already finished. So I only count a kill when the output lacks "Database check completed\n". I loop until there are five real kills, capped at 20 tries, and assert kills >= 5 at the end so a too-fast machine fails loudly instead of silently testing nothing. The killed session's locks persist until the server notices the dropped connection. I wait 200 ms before querying, which is probably enough but still needs a look per backend.

After each kill the test asserts that the past rows still equal kNodes and that the future rows are at most kNodes. A partially committed run may have removed some future rows, but nothing should be duplicated. Then a forced rerun must report completion, must not contain "SQL query failed", must leave zero future rows, and must keep all kNodes past rows. The SQL failure check catches stale locks or leftover state that breaks the next run.

The file needs new includes: signal.h, algorithm, chrono, random, thread and the child_process header. SchemonPath() presumably already exists in the fixture or support code, which I should confirm. The test is parameterised like the others through INSTANTIATE_BACKEND_SUITE, so it runs on every backend.